Writing records is slow in loops that use several layouts for each reflection: a listing line, a scale-factor line and an output record. Only the last layout per thread skips the lock and hash, and each write copies its values into a vector first. Such loops should run at full speed.

Today `compiled` keeps one thread_local `last` program. Any loop that alternates between a few layout texts misses it on almost every call, so it takes the mutex and hashes into the shared cache. The public write and read functions also take a Layout or a vector of values. That means a shared_ptr copy and a vector copy on each call. I will keep a small ring of recent programs per thread in the other file. In this internal header I will declare `cached_program`, which lends a `const Program&` without touching the shared count. Next to it go `format_program`, `format1_program` and `read_program`, which the public entry points reduce to; the two format functions take the new `Values` span. For that I need to include fixed_format.h and string_view here.

The edge case is lifetime. A lent reference stays valid only while its slot survives. That holds until sixteen other layouts have been added. So the reference must only be used within a single write or read, and the comment has to say this. The shared cache may also be cleared at its size limit, but the thread's slot still holds a count. Tests should cycle through more than sixteen layouts and confirm the output stays correct. They should also confirm that both a braced list and a vector give the same records as before.